The command line reports system failures in the window's wording. An unlisted errno comes out as "I/O error 5" rather than the system's "Input/output error", and a folder where a file is expected comes out as "File access denied". Users of a Unix tool expect the system's own words and "Is a folder".

Right now PlatformError keeps only its text. errorFromErrno maps a few errno values to fixed phrases and turns every other value into "I/O error N". Once that is done the errno is gone, so failureText can only append a full stop. openInputFile also copies the text of the refusal and throws a new PlatformError with it, which drops any cause a second time. I want the error to carry its errno, defaulting to 0 for the program's own refusals. I also want errnoText split out, returning empty for values it has no words for. The command line can then use strerror where errnoText is empty, and show "Is a folder" for EISDIR. The window keeps its text unchanged.

Another way would be to parse the number back out of "I/O error N", but that is fragile. Any other failure that throws a PlatformError also needs the errno attached. openInputFile should keep the whole error object, for example in a std::optional, and its folder case should use EISDIR. Tests should check three things: a folder reads "Is a folder.", a socket that fails with ENXIO gets strerror's text, and refusals with errno 0 keep their own text.